The project tree gets slow on big folders even when nothing is happening. Each idle refresh tick lists every open folder behind the visible rows all over again. For a folder of thousands of files, that is real work on every tick, and it changes nothing.

The tree should notice cheaply when a folder cannot have changed and skip listing it. It must still catch every real change: entries added or removed, a folder replaced, and symbolic links whose targets appear, vanish or change kind. Rows are numerous, so their memory footprint should also be kept small.

Today `ListFolder::refresh` calls `listDirectory` on every tick and merges the result into the rows. `populate` does the same read on first opening. `listDirectory` opens the folder with `opendir` and builds each entry's path from a prefix. For `DT_UNKNOWN` it calls `lstat`, and for both it calls `stat` on those paths. None of this is wrong, but on an idle tick it reads every name of every visible folder, and then the merge finds that nothing moved. The cost is proportional to the folder size, not to what changed.

My plan is to have a listing report what it rests on: the folder's device, inode, mtime and ctime, plus the kind each symbolic link leads to (nowhere, a file, or a folder). While all of that holds, a new listing would return the same entries. Adding, removing or renaming a name bumps the folder's mtime and ctime. Replacing the folder changes the device or inode. Resetting the mtime with utime still moves the ctime. A link is the one thing the folder's times say nothing about: a target can vanish or turn from a file into a folder without touching the folder. So `listingStillHolds` costs one stat(2) on the folder plus one per link. I prefer this to a file system watcher. It stays synchronous with the existing tick, needs no watch limits, and keeps the model "rows are what the last listing made them".

Ordering matters. I'll open the folder once with `O_DIRECTORY` and `fstat` that descriptor before reading any entries. A change made during the read then moves the times past the stamp instead of hiding inside it. The per-entry lookups become `fstatat` against the same descriptor, so every lookup concerns the folder whose times I recorded. When the stat fails, I close the descriptor and report `ok` false.

The hard edge case is timestamp granularity. A change made within the same clock tick as the listing can leave the times identical. I'll only keep a stamp when `isListingConfirmed` sees both times far enough before the moment of listing that no later change can reuse them, whatever the file system's resolution. An unconfirmed listing keeps no stamp, so the folder is simply listed again next tick. That means freshly touched folders cost the old price until they age, which is acceptable. `ListView` needs a settable clock for this (`setListingClock`, with the real-time clock as default) so tests don't have to sleep. It also needs a count of listings so tests can see whether a tick listed anything.

The stamp is only valid while the rows are exactly what that listing produced. Any row change made by other means, such as adding a row for a newly named entry or a rename through the tree, must call `forgetListing`. I still need to go through the tree code for every such path. `populate` becomes `readListing`, which counts the listing and hands back a confirmed stamp, plus a helper `hasEntryRows` that tells real rows from the placeholder. While I'm in the header, I'll regroup `ListItem`'s small fields at the end to cut padding, since rows are many.

Tests should cover the following. An idle tick over a confirmed folder leaves the listing count unchanged. Adding or removing a file forces a relist. A link whose target is deleted, or changes from file to folder, forces a relist. A folder replaced by another at the same path forces a relist. With the injected clock placing "now" right at the folder's times, every tick lists again. `forgetListing` makes the next refresh list. The benchmark should compare idle ticks against the same ticks with forced relisting.